The error probe, which tests run to check the exact output and exit status of the library's run-ending paths, calls those paths straight from main. Programs will end their runs through one shared handler, so the probe should do the same, or tests would check a path no program uses. It also needs to cover more cases: a failure that carries a chosen exit status, a message that reports without ending the run, and a failure raised on a helper thread, which must end the run cleanly on the calling thread after earlier stdout output.

Today the probe's main reads the mode and calls raster::failu, fail_exact, fail_error, warn and the rest directly. The command-line tools work the same way: each has its own die() that prints "tool: msg" to stderr and calls std::exit with 1 or 2, from wherever it happens to be. Exiting from deep inside the code, and above all from a ThreadTeam member, is hard to make well-defined. Buffered stdout may not be flushed in a predictable order, and a helper thread cannot simply exit while the others keep running. The plan is for every program to run its body inside raster::run_program and for failures to reach that handler, so the run ends in one place. The tools' die() become one-line calls to raster::fail_status with their current status and "tool: %s\n" text, and their bodies move out of main.

The probe gets the same shape. Its body moves into probe() in an anonymous namespace, and main only returns run_program's result. I keep the existing modes unchanged so their current tests still apply. I add "status N MSG" for a chosen exit code, parsed with atoi. I add "report MSG", which prints "before", reports, and returns 0, to show that reporting does not end the run. I add "helper-fails MSG", which prints "started", then member 2 of a three-member team calls fail_error.

The tests should pin down exact stderr, stdout and exit status for each mode. For helper-fails, "started" must be on stdout, the message must appear once, and the status must be the one fail_error gives. For report, "before" must be followed by exit 0. The remaining tool sources and engine code probably need a look for any other direct exits.